The updater's replacement script picks between Guncel.bat and Guncel.sh at compile time through Q_OS_WIN. Both script paths should instead follow the runtime platform decision used elsewhere. Then the batch and shell variants can both be built and tested on any host, and script choice stays consistent with the logon-entry logic.

Right now writeReplacementScript uses an #ifdef Q_OS_WIN block. On Windows it writes Guncel.bat from guncelBatText(programFolder, updaterModuleName) as Latin-1. Everywhere else it writes Guncel.sh from guncelShText(runningProgramFile(), newProgramFile, digest) as UTF-8. Each build can only ever produce one kind of script, so the other path is dead code on that host and needs Q_UNUSED stubs. I want the branch decided by platform::logonScriptKind(), which probably already drives the logon-entry script. That keeps one source of truth instead of another preprocessor check, and both branches compile everywhere, so the Q_UNUSED lines go away.

Encodings and file names stay per-branch, and writeWhole still gets mode 0700 either way. I should check that logonScriptKind is declared where this file can see it. I should also check whether tests can override it. A test should force each script kind and assert the file name, the encoding, and which arguments end up in the text.